No test today shows that writing a codestream with code-blocks coded concurrently gives the same output as writing it on one thread. The test feeder can only code blocks in sequence. Rate control under threading is also unchecked. A threaded writer that drifts from the single-threaded one, or that misses its layer byte targets, would go unnoticed. What is wanted is a regression test that writes the same image both ways. The output must match byte for byte, the targets must come back identical, and each layer must stay within its limit.

The feed_blocks helper builds a job list per tile, orders it, and codes each block in turn with a single rvd_block_encoder. It opens and closes blocks through the band without any thread environment. So none of the test paths reach the multi-threaded block coding route, and nothing pins down that the results match. The fix starts in the support code. feed_options gets an optional rvd_thread_env. When it is set, a tile's jobs go to a worker on a thread queue, and each job opens and closes its block with the environment of the thread that runs it. Each thread keeps a thread_local encoder, so encoders are never shared. After the jobs finish, the tile is closed. That branch skips the stripe callback path, which is acceptable here since the new test uses no stripes.

The test uses a two-component 10-bit random image with 64×64 tiles, so there are several tiles, including partial ones at 150×130. It uses three levels, 16×16 blocks, reversible coding and RPCL order, which gives plenty of blocks per tile to spread across threads. It writes once with no environment and once with an environment of three added threads, so four in total. Both flushes get byte targets {2000, 8000, 0}, with 0 presumably meaning no limit on the last layer. The flush is told to write the achieved sizes back into the targets, so the test can compare them.

The test should assert that the two codestreams are equal and that the returned target vectors are equal. The first two layers must not exceed 2000 and 8000 bytes. It also checks, in an unclear form, that compressed-data memory reports zero after flush, as a sign that nothing lingers in the threaded path. The environment is destroyed only after the threaded write completes.